Scaling a rectangle from one part of a surface into another part of the same surface gives wrong pixels, because the scaled read meets rows the draw has already overwritten. The general filtered resampler is also slow and should gain a vectorised row path that gives the same results.

Today `Resampler` keeps a ring of `ring_` filtered rows in `lines_` as `uint16_t`, with premultiplied channels of at most 65,025, and filters each row with scalar code. I want vectorised signed 16-bit arithmetic, so I store the lines as `int16_t` biased by -32768. 65,025 then becomes 32,257 and still fits. The class needs a column plan for the horizontal pass, a `planned_` flag that is true only when both the column and row taps suit the vectorised rows, and a `ringLevel_` that records which routine set filled the ring, probably so scalar and vectorised rows are never mixed. `Init` must allocate one pick more than the ring because the vectorised pass takes lines in pairs, and it must size each line with the padded pixel count. It must also fail when planning runs short of memory. A test should check that vectorised and scalar output match bit for bit.

For overlap, a same-size copy can be handled by choosing the walk order. When the scale differs, or a source offset applies, the read and write fronts move at different rates, so no order avoids the clash. Instead I make a private copy of the source rows from one row above the first to one row below the last, clamped to the surface, because nearest reads reach one row past the rectangle. The other rows stay blank and are never read. If creating the copy or locking the source fails, the call reports lack of memory. After the recursive run I must restore `lastError`. A test should check that an in-surface enlargement and reduction match the same draw done through a separate surface.